The convert command mishandles file names and standard output. Names whose bytes are not valid text, or that hold a newline or "%1"-like sequences, can be read or written under the wrong name, miss the check that the output is one of the inputs, and show up garbled in messages. An empty name after -o or --add is silently taken as no output at all. If standard output cannot be written (a full disk, a closed pipe), the command still exits 0. Names should be used byte for byte and shown readably, and an empty output name should be a usage error. A failed standard output should be reported and give exit status 1, and the help text should say so.

Today runConvert keeps the output name in a plain QString, and isEmpty() stands for "no output given". So `-o ""` is the same as leaving -o out. With --list it is silently ignored, and without --list the user gets the generic "give input files..." message, which does not point at the real mistake. I will make Options::output a std::optional<QString>. Being given and being empty are then separate facts. An empty value after -o or --add becomes its own usage error naming the flag. Later code works on a local `output` string taken from value_or, and the "was it given" checks test the optional.

The names themselves are the bigger problem. sameFile builds std::filesystem paths from toStdString(), which encodes the name as UTF-8. For a name that came in as non-UTF-8 bytes, such as "caf\xE9.gpx", the path may not be the file on disk, so the check that the output is not one of the inputs can miss. I will build the paths from fileNameBytes() so they use the name's real bytes. The messages print f.path and the output name raw, so a newline or an undecodable byte leaks straight onto the terminal. Every place that names a file in a message should go through displayFileName(): reportProblems, printWarnings, the format and same-file usage errors, and the shared texts in the export driver. Those texts (createdText, notWrittenText, notChangedText, addedText) change together with this file so that both the CLI and the window show names the same way.

I also need to watch QString::arg. "cannot tell the output format of %1" with arg(name) only substitutes once, but building that message by concatenation is clearer and does not depend on arg's rules. In addedText, the old code called .arg on each literal before the path was appended, so a name holding "%1" was left as it is. Even so, the shared text now assembles its pieces with number() and concatenation. The same shared text also gains a count of rows left out because they have no name, separate from duplicates. The call here passes report.namelessCount.

Standard output failures are ignored today. Every success path returns `done` without checking that the report lines, or the --list rows, ever arrived. I will route every return after the inputs are read through one helper. It flushes `out`, checks the stream status, and if that is not Ok, prints to err that standard output could not be written. The message includes the device's errorString when there is a device and the string is not empty. If a file was produced anyway, it adds that the file "was written all the same", because the file on disk is fine and the user should not go looking for a failure there. In that case it returns 1 whatever the status was before, including 3. The listing loop stops at the first failed write, since the remaining rows would fail the same way. The paths that already return 1 (nothing read, not written, not changed) pass an empty name so the note about the file is left out. The help text's exit-status paragraph needs to say that status 1 also covers failed standard output.

Usage errors that return 2 before anything is read still return straight away. That is fine, since they write nothing to `out`.

The tests should create inputs under non-UTF-8 byte names and names with "%2". They should write outputs named with \xE9, \xE8, an embedded newline and "%1". Each run should be checked for its status and for stdout showing names as displayFileName renders them ("out\xE9.gdb" written as a backslash escape). Every output should exist under its exact bytes, and the lossy spellings, a replacement character or "?", should not. An empty -o and an empty --add should each give status 2 with the new message. A separate test should cut off stdout, probably by closing a pipe with SIGPIPE ignored, and expect status 1 with the "written all the same" note.